When the transcode tool's output write fails late, the failure can slip past. This happens in the index written at the end, while a "faststart" MP4 is rearranged, or in Matroska cues. The tool should then exit with status 1. It should name the output file with the system's reason exactly once, such as "File too large" or "No space left on device". It should leave no partial file behind under any name. An output that refuses every write, such as a full device, should also fail the task with a clear message. Otherwise users can get a truncated file reported as success.

The existing failure tests cover a disk that fills up: AFullDiskKeepsTheOldFileAndSaysSo runs on a small file system and checks that only the old file remains. That exercises a failure among the packets, early in the output. I am less sure about writes that happen at the end: the container trailer, the MP4 moov atom, the second pass that moves the index to the front for faststart, and Matroska cues. The tool probably checks results per packet, but the trailer's return value and any error left on the I/O context at close may go unchecked. I need to look at the finishing path. If they are unchecked, a file missing its index would be kept and reported as success.

To test this reliably I need a write limit I can place anywhere in the file. A small file system is too coarse for that. A process file-size limit is precise to 512-byte blocks, so I run the tool under /bin/sh with "ulimit -f". I also ignore XFSZ, so writes past the limit fail with EFBIG instead of killing the process. For the end cases I first transcode without a limit to learn the full size. I then set the limit to (size - 1) rounded down to 512. I assert it is more than size - 2048, so only the last writes fail. Raw AVI at 64 KiB covers the failure among packets. The mp4, faststart mp4 and mkv cases cover the failures at the end.

Each case should pin down the same three outcomes. The exit status is 1. The stderr contains "<path>: File too large" exactly once. Counting occurrences catches the error being printed once when it happens and again at close. The directory ends up empty, because faststart may write through a second name and that file must go as well.

There is a second edge case: an output that is not a regular file. With /dev/full every write returns ENOSPC. The task must fail with "/dev/full: No space left on device" once. Removing the partial output here would mean unlinking a device, so cleanup has to apply only to files the tool created. The test skips where /dev/full does not exist, and passes "-y" and "-f avi" because the path has no extension and already exists.

In the tool itself I will probably need to check the trailer's return value and the I/O context's error flag. I also need to check the result of closing the output. All of these should flow into one error report carrying the output path and strerror text. Cleanup should delete both the final and any temporary name, but never a non-regular target.